The screenshot harness still shows the main window the old way: it has no "附近的人" section with nearby peers that are not buddies, and it never opens the window that explains presence. I want the harness to put two non-buddy peers into the nearby list, one whose nickname contains markup, and to print the explanation window next to the others. Reviewers can then check how the new section and the new window look, and confirm that markup in a nickname shows as plain text and is not rendered.

Right now the harness starts peer a and peer b, befriends them, opens message, typing, settings and transfer windows, moves each into place and prints each one by name before it reports "ready". Nothing in that flow uses presence. The main window now has a nearby section under the buddy list and a `why` action that opens a `PresenceWhy` window, so the screenshots no longer cover the whole interface.

I'll add two more peers, c at 127.0.0.5 and d at 127.0.0.6, neither of them befriended. d's nickname is "<i>斜体</i>", so the picture shows whether the list escapes the markup. The harness runs in a namespace that has only loopback, so multicast discovery will not reach anyone. Each new peer therefore gets unicast targets aimed at a's bind address, and then I call refresh. According to the header comment, presence starts only after the start-up steps have run. For that reason I show each peer's form1, wait until it is visible, and hide it again before I touch presence, which also keeps those windows out of the shots. I click N18 on d, probably so that one entry shows a status other than the default. I'm not fully sure what that action does, so I should confirm it before I rely on it.

The wait on a's `nearbylist->count() == 2` matters. It holds the prints back until both announcements have arrived, and it also confirms that neither peer was mistaken for a buddy. After that I trigger `why`, look up the `PresenceWhy` child, move it to (480, 300) and print it as "why". A good run prints all the earlier names plus "why", and the main shot lists exactly two nearby entries.